The main window does too much. It runs the USB scan thread, opens loudspeakers as they arrive, retries rows whose port was not accessible, and links rows so that followers copy their master. To do this it reaches straight into each row's combo box, mute button and private connection handling. None of this logic can be tested without the whole GUI, and the rows' internals leak into the window. I want the loudspeaker bookkeeping to work against a narrow view of a row, so it can be checked on its own. What users see, and how startup and shutdown behave, must stay as they are.

Today MainComponent owns usbScanThread, an accessRetryTimer that ticks every 3000 ms and calls retryRowsWaitingForAccess, and an arrival delay of 10000 ms before a newly reported loudspeaker is opened. The constructor lists the devices already present with list_usb_com_devices and then starts the thread. The destructor stops the timer and the thread, then calls stopSession on every row. The row side is just as entangled. DeviceComponent::connect sets connecting, shows "Connecting..." unless there is an access problem, updates enablement, and finishes in a private connected(result, quiet, whenDone). Choosing a profile means reading comboBoxProfiles' selected id and subtracting 2. Showing a result's boxes is a private showNotices.

I'm moving this bookkeeping into a list object that MainComponent starts and shuts down. The list talks to rows only through an abstract Member interface, and DeviceComponent implements it. I could keep calling DeviceComponent directly from the list. But then every test of arrival, retry or linking needs real widgets. With an interface, a fake member will do. The interface holds only what the list needs: isConnecting, isBusy, hasAccessProblem, mayHaveRegainedAccess and isUpdatingFirmware, the two halves of a connection, and the controls linking drives (slot, mute, zizozor, link role). setSession is there so that when the list opens a session itself, the row can be given it instead of making its own from port_name.

Connecting splits in two. connectionStarted does what the start of connect did. connectionEnded takes the result and quiet flag and returns whether the row should be shown. connect keeps its signature and composes the two, passing that bool to whenDone, so existing callers of connect keep working. showNotices does not depend on the row, so it moves to Dialogs::get().showNotices. The list can then show an open failure without going through a row, and runOnSession and handleOpenFailure call it there.

The profile box needs care. I name the id mapping in one place: slot -1 ("Factory EQ") is id 1, slots 0 to 3 are ids 2 to 5, and id 0 means nothing selected, which slotOf turns into an empty optional. comboBoxChanged and switchSlot both go through slotChosen. It still enables upload for any id other than 1, still returns early when the box is empty, and runs `taken` before notifying deviceProfileChanged. switchSlot does nothing when the requested slot is already current. Without that check, a follower set to its master's slot would send a needless switch and could echo back. Both switchSlot and setMuted set the widget with dontSendNotification so nothing loops through the listeners. setLinkRole calls set_master for every role, with true only for the master role. A follower gets its five linked controls disabled and an unlinked row gets them enabled. The master's controls are left alone.

MainComponent also changes. It drops the serial includes, the timer, the delay constants and the thread calls, and calls loudspeakers.start() and loudspeakers.shutDown(). The destructor comment must say the list calls no row after shutDown, because the rows are destroyed after it. I need to check that shutDown stops sessions before any row goes, as the old loop did, so every session still ends at once.

Tests with fake members should pin down several things. A retry only happens when mayHaveRegainedAccess is true. Quiet retries show nothing. A master's slot and mute changes reach unlinked-then-linked followers, and a follower already on the slot is left alone. setLinkRole(unlinked) re-enables controls. A row removed mid-callback is never touched again, which is what the SafePointer check in connect protects.